Three contract paths in the player-contract code leave clubs worse off than they should be. First, when the transfer market is full, a listed player stays another year at his old salary. An ageing player whose value has dropped keeps his peak wage, possibly for years, if the club cannot get rid of him. Second, computer clubs in debt offer contract raises just as generous as rich clubs do. Third, when a contract runs out, a league club can lose so many players that it can no longer field a team and a bench.

What is wanted:
- A player kept on because the market is full is paid what he currently asks for, if that is less than his old wage. The message tells the club the amount.
- Computer clubs scale their renewal raises to their finances.
- A league club at or below the minimum squad size keeps an expiring player for another year.

Right now `in_den_transfermarkt`, when the market is full, extends the contract by 12 months and puts the player on the transfer list. Salary value 301 is left untouched, and the message says this outright ("zu seinem bisherigen Gehalt"). The same thing can happen every season, so an ageing player who cannot be sold keeps the salary from his best years indefinitely. I'll ask `Spieler_Bewerte_Marktwert_Gehalt` for his current 12-month demand. Only if that demand is positive and, times 1000, below his stored salary do I overwrite 301. It only ever lowers the wage and never raises it, because a full market shouldn't turn into a free raise. A zero demand is ignored so nobody ends up on nothing. The message then reads 301 back and formats it with `Bank_Betrag_String`, so it states the actual amount whether or not the salary was cut.

In `vertrag_verlaengern`, the computer branch picks a random length and uses `q` as is. I'd like the raise to follow the club's money the same way its transfer bids do. I'm assuming `Assi_Suche_Slot_Setzen` does this through `Team_Rueckhalt_Prozent`; that needs a quick check. Scaling by (50 + Rueckhalt/2)/100 keeps full backing at 100% and cuts a club with zero backing to half. Integer division truncates, which is fine. This applies only in the else-branch, so human clubs are unaffected.

In `vertragsende`, once the existing early-return paths have been tried, the player goes onto the transfer list. That can leave a club too short to play. Before that point I add a guard: `Team_Ist_Normal(team, 0)` and `T[team].spieleranzahl <= TEAM_KADER_MINIMUM`. If it holds, the contract is extended by 12 months at the unchanged salary and the club gets a message. I use `<=` because the player still counts toward `spieleranzahl` at this point, and releasing him from a squad of exactly the minimum would drop it below. Restricting this to normal league clubs keeps special teams out of it. I'm deliberately not cutting the salary on this path. The player hasn't been offered to the market, and the message promises his previous wage.

Tests should cover the following:
- A full-market case where the demand is lower, checking the reduced 301 and the amount shown in the message.
- A full-market case where the demand is higher, where 301 must stay the same.
- A computer renewal for an indebted club, where the raise is half.
- An expiring contract in a squad at `TEAM_KADER_MINIMUM`, which must keep the player with 305 extended by 12.
- The same expiry in a squad one above the minimum, where the player must still be released.